The argument-text tests for the copy runner only cover ordinary files and folders, run with whatever privileges the test process has. Nothing pins down what happens when the paths involve symbolic or hard links, FIFOs, sockets, devices, names that are not valid UTF-8, or folders and files whose permissions refuse the operation. I want the table to state the expected end state for each of these, including some cases run without privileges, so that behaviour on hostile or unusual entries is fixed by tests and cannot drift unnoticed.

Today each entry in kCases is a name, a platform selector, a tree built before the run, the argument text (source, folder, target name separated by commas, relative to the scratch folder), and the tree expected afterwards. The ArgumentTexts test builds the tree, calls harness::Run with only the translated argument text and the root, checks the run with ExpectQuietRun, and compares harness::List against the expected tree. Every case therefore runs with the same privileges as the test binary, which is probably root in some CI setups, so any permission case would be meaningless there.

To cover refusals I need a per-case way to ask for an unprivileged run. I'll add a RunOptions member to Case, defaulted to an empty initializer so every existing aggregate entry keeps compiling unchanged, and a single constexpr kUnprivileged with unprivileged set, reused by the refusal entries. The call site then passes c.options as a third argument. Whether harness::Run and RunOptions already accept this or need extending still needs a look; if the harness drops privileges, it has to do so only for the child run, not for Build or List.

The link cases must distinguish the outcomes exactly. A symlink sitting at the target is replaced by a regular file and "other" keeps its content, which proves nothing wrote through it. A symlink in the folder chain, by contrast, is followed, so the missing "Sub" appears under "real". A dangling link in the chain leaves the tree untouched. When the source resolves to the target, through a symlink or a hard link, the file must keep its old content; for the hard link the listing shows "h=old" since it is just another regular file name. A target name ending in a separator must not create or replace anything.

Special sources — a FIFO without a writer, a socket, and /dev/zero — should all leave the folder empty; the FIFO case in particular must not hang, so the runner has to refuse it rather than block opening it. The non-UTF-8 case mixes 0xFF, 0xFE and 0x80 bytes with a blank, a quote and a newline in source, folder and target, and expects the folder chain and file to be created byte for byte. These rely on Build understanding the "->", "=>", "|fifo", "|socket" and "#mode" notations; that probably needs checking or extending in the harness.

For the unprivileged cases, one kBoth sanity case shows a normal replacement still works without privileges. The rest are Linux-only: a 555 target folder keeps the old file; a 555 folder above a missing chain gets no children; an unreadable 000 source produces nothing; a 666 folder that denies search blocks creating "Sub"; and a 444 target file in a writable folder is still replaced, since replacement depends on the folder. The expected listings omit modes, which matches List not reporting them. The scratch cleanup may need to restore permissions before removing the 555 and 666 folders.

ExpectQuietRun is applied to every case, refusals included, so the table asserts that these refusals are quiet by whatever that helper checks; I should confirm that matches the runner's intended reporting. The tree comparison is what really pins each behaviour: the exact set of entries, contents and link targets after the run.